When a run aborts, the crash report that reaches support carries only a zip of the log folder. Support has to unpack it just to read the last lines before the crash. The report should also carry the newest logs as a plain text attachment, placed ahead of the zip, so they can be read straight from the mail. The zip should still be attached unchanged.

Today `HXEmailManager::sendMessageTo` attaches only the archive from `env_.compressLogs(newestLogs)` when `withLogs` is set. So the aborted-run crash test expects exactly one attachment and unpacks that one. I want crash reports to attach the newest logs as text, "CrashLog.txt", ahead of the zip. I'll add a `crashReport` parameter that defaults to false, so other callers of `sendMessageTo` keep today's single-zip mail. The text comes from `HXUtils::applicationLogForCrashManager`. It joins the newest log with the second newest under a "LOG FILE 2 BEGIN" marker, skips zip files, and drops a second log it can't read. It returns nothing when there are no logs or the newest is unreadable. In that case I skip the text attachment and still send the zip. The crash path that sends this mail probably still needs a look so that it passes the new flag.

The crash test should now expect two attachments. The first is named "CrashLog.txt" and contains "12:04:09 last line before the crash". The second is the zip, which still extracts and holds the log as it was.